The import benchmark can only time an import with the delivered Default.xml format, and it says nothing about what the import actually uploads. The document writer is being reworked, so the benchmark needs two things. It should run other delivered formats, because they write different programme elements and cost different amounts. It should also give a compact fingerprint of every document handed to the media server, in upload order, so the output of two builds can be compared byte for byte on the same guide. The new options should be optional and leave the usual timing line as it is.

Today bench_import builds a TJobSettings with only XMLTVEngine set and hands the import thread a TNullDMS. That object counts uploaded bytes and counts "<programme " occurrences in each UTF-8 document it receives, then throws the document away. The job's FormatFile is never set, so every run uses whatever the default is. The header comment says only that the delivered format and language files are copied into a fresh temporary data folder. Nothing in the output tells me whether two builds uploaded the same documents; the programme count is the only check on the run.

That matters now because the document writer is changing underneath. TEPGDocument is gaining a UTF-8 path that writes bytes directly and a view-based Append taking a TEPGProgrammeView, and TEPGDestination is gaining a SendChunk overload taking a QByteArray. Where the stored FProgramme was, the state now holds only the programme's start and stop strings. These are exactly the changes where the timing can improve while a stray byte or a reordered attribute slips into the upload. A hash over the full upload stream is a cheap way to see whether the bytes are identical across builds. Two formats, and probably each engine, should then be checked the same way.

For the format, I add a --format FILE option, default "Default.xml", and put it into job.FormatFile. I pass the name through unchanged instead of resolving a path, because the job setting presumably names a file in the data folder's format directory. I'll check how FormatFile is resolved, and whether the temporary folder really contains the other delivered formats or only Default.xml. If only Default.xml is copied there, a named format would fail to load, and the setup needs to copy the others too.

For the digest, I give TNullDMS an optional QCryptographicHash pointer and feed each UTF-8 document into it right after the counting loop. I pick SHA-256 over a cheaper checksum so that a matching digest is convincing evidence. I considered hashing per document and printing a list, but a single running hash already depends on the order of the chunks and keeps the output to one extra line. One hash object in main outlives the import thread, so it is safe to read after Execute returns. When --digest is absent the pointer is null, the hash is never fed, and the timing run does no extra work. That matters because the hash would otherwise count against the measured throughput. The timing line stays as it is, and the digest comes on a following line as "sha256 " plus lowercase hex, which a script can grep.

Edge cases: "--format" with no following argument falls through to the misspelt-option branch, like the other options, and ends in the usage text. A format that writes few or no programme elements still produces a digest, just of whatever was uploaded. The usage text and the header comment both need the two new options.

The check I'd run is the same guide through one build twice with --digest, expecting the same hash, then through the old and new writer builds, expecting equality. Another run with a different --format should give a different hash and, probably, a different upload size.